The live-page tests check user-facing messages partly through bare langpack numbers (62650, 61281, 61282, 62151) and partly through the older message and command constants. A reader cannot tell which string a case expects without looking the number up. If a string is ever renumbered, the tests drift silently from the code they check. The project's string and command identifiers should have one shared, named home, and these tests should refer to every expected message and command by name. That way each case documents its own intent and stays in step with the production code.

The live-page fixture opens the live view by running `cmd::kRealTime` on the main frame. The tests then compare the collected messages against `Message{…}.text()` built from mixed sources. The "not stored" message after a link ends is the literal 62650, with the seconds or count as its argument. A vanishing port expects `msg::kLinkFailed` followed by 62650. The table of starts that never reach a link uses 61281 for a patient with no ID, `msg::kRecorderNotFound` when no port is found, 61282 when the port file is gone, and 62151 when the path is not a tty. The count of how many times the port was looked up also compares `c.message` against the literal 61281.

The problem is readability and drift. The magic numbers say nothing about meaning. Two naming schemes, `msg::` and `cmd::`, sit beside raw integers for the same kind of thing. The other test files have the same mix. The model test uses 61288 and 61287 for signal quality and 61290–61303 for rhythm events. The frame test uses `cmd::` names, and the download test uses `msg::kTransferComplete` next to 62653. I want a single header of named string IDs that the tests include and use everywhere, so that each expectation reads as what it is.

I could add more names to the existing `msg::` and `cmd::` namespaces. But commands, messages and labels all resolve through the same langpack, and splitting them invites the same gap again. One `ids` namespace, with a `kCmd` prefix for commands, keeps them together, and one include covers a test file. Some command names also read better under the new scheme. Record management becomes "records", and snap data becomes "download", which matches the page it opens.

The important edge case is the gone-port row. It used 61282 while the no-port row used `msg::kRecorderNotFound`, and I am mapping both to the recorder-not-found ID. That is only a pure rename if 61282 really is that string. I still need to check the langpack and the live page's start path. If 61282 was a different text, either the production code has to change to report recorder-not-found there, or the row needs its own name. The same care applies to 62151. I am reading it as "port busy" for a path that is not a tty, and the langpack text should confirm that before I fix the name. The 62650 message keeps its argument, so the "1" and "29" payloads stay as they are.

Beyond this file, every test that built messages or commands from numbers or the old namespaces has to switch to the new header: the live-page model test, the main frame test and the download page test. The header itself has to carry values identical to the ones the code already uses. The lookup-count check should compare against the named no-patient-ID constant, so that it still means "the chooser failed before any port was looked at."

What the tests should pin down stays the same as before. A segment of valid packets is stored once with the right heart rate and kind mask. Stopping early stores nothing, creates no file, and reports the "not stored" message with the elapsed amount. A vanishing port returns the view to idle with the link failure and then the "not stored" message. Each failed start leaves the start button enabled and the stop button disabled, and shows exactly the expected named message, or none when the chooser picks no patient, with the port path, or an empty text when no port is found, as its argument.